Texts that reach us from outside as UTF-8, such as the name of the waypoint file the user opens, can contain byte sequences that are not well-formed UTF-8. Today nothing cleans such text before it goes into the UTF-8 output. One bad byte in a file name could therefore make the written GPX document, or other UTF-8 text, invalid. We want a way to turn any byte string into well-formed UTF-8. It should keep every well-formed character as it is and replace each ill-formed part with U+FFFD, following the usual Unicode practice, so that readers of the output never choke on it.

Today the codepage code has Cp1251ToUtf8, which goes through the table, and Utf8ToCp1251. Utf8ToCp1251 decodes UTF-8 by hand. It passes ASCII through. It works out the length and the allowed range of the second byte from the lead byte, then collects continuation bytes with IsContinuation. A complete sequence becomes Cp1251Of(c), and each maximal ill-formed subpart becomes "?". Because it advances by taken, a truncated sequence uses up only the bytes that fit and is replaced once. That is the Unicode "maximal subpart" rule, the same one ICU uses.

Now I need a second consumer of exactly this decoding: a function that returns the input as well-formed UTF-8, with U+FFFD (EF BF BD) for each ill-formed part. It is meant for file names and similar outside text. The header now carries a document name taken from the path, and that goes straight into the UTF-8 output. I could write a separate validator, but a second copy of the lead-byte ranges and the narrowed second-byte bounds (surrogates, overlongs, values above U+10FFFF) could drift from the first. So I pull the loop out into a template DecodeUtf8 in the anonymous namespace. It takes two callbacks: on_character(c, sequence) gets the code point and the bytes of the sequence, and on_ill_formed() is called once per maximal subpart. Utf8ToCp1251 then appends Cp1251Of(c) or '?', and ValidUtf8 appends the original sequence bytes or the replacement character. The sequence is handed over as text.substr(i, taken). That way ValidUtf8 copies well-formed input exactly and never re-encodes it.

To give ASCII one path with everything else, it joins the general branch as a sequence with length 1 and c set to the lead byte. The continuation loop does nothing for it, so taken equals length and the on_character callback fires. A stray continuation byte, or a lead byte of C0, C1 or F5 and up, leaves length at 0. That is one ill-formed part and the position moves on by one byte. byte_at returns 0 past the end, and 0 is never a continuation byte, so a sequence cut off at the end of the input stops cleanly and yields one replacement. The anonymous namespace now has to close after the template, with Cp1251Utf8Table and Cp1251ToUtf8 staying where they are after it.

ValidUtf8 needs a declaration in the header, with a comment saying what it is for. Callers such as the code that builds the header document name probably need to route outside text through it. That is worth checking where DocumentNameOf is used.

Tests should pin down that Utf8ToCp1251 behaves the same as before, including the count of "?" marks for truncated and overlong input. For ValidUtf8 they should check that well-formed multi-byte text comes back byte for byte, and that E0 80 gives two replacements while E1 80 followed by ASCII gives one. They should also cover surrogates (ED A0), F4 90, a lone 80, C0 AF, and a truncated sequence at the very end.